The command-line import writes records into a contact file even while a copy of the program has that same file open in a window. When that window next saves, the imported records are lost, or the import's own save wipes out the window's unsaved work. The import should refuse when another copy holds the file. It should exit with code 1, give a message naming who has it open and saying the file is not modified, and leave that holder's lock alone. Once the holder lets go, the import should succeed as before and leave no lock file behind.

The headless import path loads the contact file if it exists, appends the imported records through ExchangeCommands, and saves. It never checks whether an interactive copy of the program holds the file, so two writers can race on the same file. The program already has a lock for this through FileLock, which is built from a process table and a clock. I want importFiles to acquire that lock on the absolute path before building the RecordBook and to keep it until the end. On Held it fails with "est déjà ouvert par", naming the owner's user and host. On Unavailable it fails because no lock can be placed. In both cases it writes nothing. Export only reads, so it doesn't need the lock.

The other approach would be to check for a lock file and skip taking one. That still leaves a window in which the GUI can open the file mid-import. Holding the lock for the whole run closes that window, and it also lets stale locks from dead processes be reclaimed through the process table rather than blocking forever. A new file that doesn't exist yet still gets locked before its first save.

The test has to show that the refusal is real and that it goes away. The test process itself acquires a FileLock on c.ctc with SystemProcessTable and SystemClock, and it checks for Taken so the setup is known to be right. Then it runs the import and checks for exit code 1, the "est déjà ouvert par" text in stderr, byte-identical file contents, and that the holder's lock file at lockPathFor still exists, so the refusing run didn't delete someone else's lock. After the scope releases the lock, a second import must return 0, the file must contain the new "Nouveau" record, and no lock file may remain, which shows the import releases its own lock. The test file needs the file_lock, clock and process_table headers included.